The markdown writer tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites several case-table entries and the trailing comments in the hold-back table. That adds churn to unrelated changes and makes real edits harder to spot in review. I want the file to already be in the formatter's canonical layout, so that formatting it again changes nothing. No test case, input, expected output or behaviour should change; this is layout only, and every test should pass exactly as before.

Two tables in this file are out of step with the formatter. In StylesAndCleans, most cases fit on one line as a name, an input list and an expected string. A few are too long, and those break after the name while keeping the input list and the expected string together on the next line. Examples are "bold markers inside code are text", the control-characters case, the unclosed-block case and the fence-inside-bold case. The formatter does not pack a broken braced list that way. Once such an entry wraps, it puts each of the three elements on its own line.

In HoldsBackOnlyWhatMayStartAMarker, the trailing comments are aligned into one column. The widest entry, the "\xff" one, has only a single space before its "//". The formatter wants at least two spaces before a trailing comment. Widening that one gap moves the shared column, so every comment in the aligned run shifts right by one space.

I could hand-edit only the entries the formatter complains about, or restructure the long cases so they fit on one line. Neither helps. Shortening names or splitting strings would change the test text, and only the formatter's own output stays stable the next time someone runs it. So I take exactly its layout. Each overlong case becomes three lines, and the comment column moves by one.

The main risk is the escaped byte strings, such as "a\x1b[31mb\rc\bd\ne\tf\x7f\xc2\x9bg", "\xc3", "ab\xe2\x82" and "\xef\xbf\xbd". They must come through byte-for-byte. Moving them to a new line is fine, but I should not rejoin, split or retype any literal. The concatenated expected values, like kBold + "a" + kCode + "b" + kReset + "c" + kUnbold + kReset, also keep their exact order. Nothing new needs testing. The check is that the tables hold the same cases with the same data, that all tests still pass unchanged, and that formatting the file again leaves it untouched. Other files may need the same treatment, but that is worth a separate look, not an assumption.